When the stored probe zoom in the ini file is very large, for example 2147483647, the probe viewer accepts it as is. The column sums computed from it can then overflow 32 bits. Zeros and negative values already fall back to the default, and that should stay. A zoom above the menu's range, such as 500, should still be used as read. A huge value, though, should be limited so the viewer draws correctly and its width stays sane.

Right now UsableProbeZoom rejects only non-positive zooms. It returns DefaultProbeZoom for those and passes every other value through. The header comment already explains why 0 or less is bad: the columns would divide by zero or run backwards. The other end of the range is not covered. A zoom near INT32_MAX makes the per-column pixel sums leave 32 bits. I don't want to clamp to the menu's largest entry, because a stored 500 is deliberately "used as read" and an existing test says so. So I'll add a ceiling constant in the header, MaxStoredProbeZoom = 1 << 20, and document that it keeps pixel sums in range. UsableProbeZoom then returns the default for values of 0 or less and std::min(Zoom, MaxStoredProbeZoom) otherwise. The unit test gains an INT32_MAX case.

The window-options test currently loops over "0" and "-4" and only checks that ProbeZoom becomes the default. It calls ImagePFill with no records, so it never shows that drawing works or that the width is right. I'll turn the loop into a list of stored strings paired with the zoom each should produce, adding "500" and "2147483647". Before each click on ButtonView I'll seed three empty TStat records. After filling, the image's UserArea().Right should equal TProbeLayout::ContentWidth(3, Used). I need DImage.h for that. The fixture destructor and the end of the test must also call ClearProbeRecords so the seeded records don't leak into other tests.